Applying the Codex config overwrites a skill the user already has in their Codex home. If something the user owns sits where the bundled skill would be written, the apply should leave it in place and carry on, not clobber it or fail because of it.

The `MessagesUseOneSeparator` test in `WindowsCodexHome` provokes a write failure by creating a directory named after the skill script under `skills/gpt-image2/scripts`. It then checks that the error starts with "写入 " followed by that path, written with one separator style even though `CODEX_HOME` is given with forward slashes. Once the skill install leaves an existing user entry alone, that folder no longer makes `apply_codex_config` fail. The test would then pass `ok()` and break for a reason unrelated to what it is testing.

So the test needs a different write that can still be made to fail. The catalog file `lumora.models.json` at the home root is a good fit: a directory with that name should block its write. I'll tighten the expected prefix to include " 失败", so the full message shape is pinned, not just the path. The separator check stays the same: the path in the message must match `utf8(home / ...)` even though the environment variable uses forward slashes. A comment in the test should record why the skill path is no longer used.